The client data window and its sibling forms are hard to use by keyboard or screen reader. The icon-only buttons carry only a tooltip and no spoken name, cannot take focus, and menu items have no access letters. Each button needs a name a screen reader can speak, and menu items need mnemonics. The shell test still expects the old tooltip and menu texts and has to follow.

Today the test checks Button12's tooltip for "Menu" and expects the list menu item to read exactly "Listview". Once the menu captions carry mnemonics, that item's English text becomes "List&view", so the exact comparison fails. The button hints now go through a shared helper that also gives the button an accessible name. Button12 additionally gets an F10 key, so its tooltip probably shows the key beside the hint and no longer equals "Menu". The accessible name stays the bare hint, which makes it the stable thing to assert, and the other form tests switch to it for the same reason.

For Liste1 I strip the '&' before comparing. Hard-coding "List&view" would tie the test to where the mnemonic sits, when the point of the check is the translation. The assertion should therefore pin the English hint as the accessible name and the menu caption with its marker removed. The check that nothing German remains probably relies on shownTexts, and it still needs a look to see whether it copes with '&' in the captions.